Exporting audio can only target a regular file, because output is always staged in a temporary file beside the target. Exporting to a device or a named pipe should work too, while regular-file exports keep their temporary-file behaviour and streaming, so memory still does not grow with the music's length.

Today AudioFileWriter holds a StagedOutputFile. Each libsndfile write goes to a temporary file beside the target, and every kWriteBackFrames frames it calls startWriteBack. That staging makes no sense for a pipe or device. SafeFileWriter, which the documents code already uses, writes a temporary file beside a regular target and writes to a device or pipe directly. So I want to reuse it as the member rather than teach the audio staging class the same split. The header then includes documents/safe_file_writer.h, and the class comment changes to match.

There is one catch. SafeFileWriter::startWriteBack works from written_, which probably counts only bytes written through the writer itself. libsndfile writes to the descriptor on its own, so I add startDescriptorWriteBack. It asks sync_file_range to write back the whole file, and only when fd_ is open and tempPath_ is set, so direct pipe or device output skips it. The write path calls this instead. How the SNDFILE gets its descriptor and how commit and abort map across still needs a look in the source file. Tests should cover export to a FIFO, and a regular-file export that still replaces the target only on success.